The test suite has two identical private copies of a poll-until-true helper, one in each long-work test file. They should share a single copy that any test can use, so the polling interval and timeout behaviour stay consistent and new tests don't add a third copy.

Two long-work test files each define a waitUntil in an anonymous namespace. Both copies start a QElapsedTimer, call the predicate, return false once the elapsed time passes `ms`, and otherwise sleep 50 ms with QThread::msleep before trying again. The copies are identical, which is the problem: one can drift from the other, and the next test that needs to wait for a server session to disappear would probably copy the function again. The TestDb support header already collects shared test helpers such as exec, scalar and count, so I'm declaring the helper there, taking a std::function<bool()> (which needs <functional>). Its body moves into the support source with the timer and thread includes.

I'm keeping the behaviour exactly the same so no test's timing changes. The predicate is checked before any sleep. The timeout test is a strict "greater than". A predicate that is already true returns immediately. Every call site, including the reconnect loop and the sessionRunning waits, changes to TestDb::waitUntil. The existing tests that wait for orphaned sessions to vanish are enough to check the move.